Closing the main window quietly loses any calibration or adjustment points that were typed, added or deleted since the last save. The window should notice unsaved edits to either point set and offer to save them before it closes, so work is not lost by accident.

Right now PointSetGrid changes its PointSet in three places: insertPoint adds a zero point and refills the grid, deleteCurrentPoint removes a point once the user confirms, and the CellEditor it owns writes typed values into the volume and emf arrays. None of these tells the outside world that anything changed, so MainWindow cannot know whether a set differs from its file. I plan to give the grid a single pointsChanged signal and have MainWindow keep a flag per grid, which its close handling then reads.

The grid should not track dirtiness itself, because the constants boxes also make the calibration data unsaved and a save has to clear the flag. A signal keeps that bookkeeping in MainWindow. For deletion I emit only when the user agreed, so a refused delete does not mark the set as dirty. For typed values I forward the editor's valueStored signal. The editor emits that only when the stored number really differs from the old one, so committing an unchanged cell does not count as a change. Tests should check that inserting a point, confirming a delete and storing a different value each emit exactly once, and that declining a delete or retyping the same value emits nothing.